The output sample rate, 44100, is written out as a bare number in several places: the wave format defaults, the synthesizer's block, lead and callback sizes, and the tone dialog's decay length. Nothing ties these copies together. The rate should live in one shared place so every part of the program uses the same value.

Right now WaveFormat's defaults hardcode nSamplesPerSec as 44100 and nAvgBytesPerSec as 88200. The synthesizer keeps its own SAMPLE_RATE in an anonymous namespace, yet still writes 44100 literally in m_maxBlockSamples, m_leadSamples and m_callbackFrames. The tone dialog passes a bare 44100 to CToneVoice::EnvelopeLengthFor. If one of these copies changed alone, the device format and the buffer and envelope arithmetic would quietly disagree.

The wave format header is the natural home for the constant, because this struct describes the one output format: 16-bit mono PCM. I'll put an inline constexpr int SAMPLE_RATE beside WAVE_FORMAT_PCM. nAvgBytesPerSec then becomes SAMPLE_RATE * 2, which matches the 2-byte nBlockAlign for 16-bit mono. The synthesizer's private copy has to go, or it will collide with or shadow the shared one, and its literals and the dialog's should use the name instead. That probably means those files need this header in reach. The values themselves do not change. A test can check that WaveFormat{} still reports 44100 and 88200, and that the comments' figures still hold: 441 callback frames for a 10 ms period and 3969 lead samples for 80 plus 10.